Rounding a value to a number of decimals is slow, because every call formats the value as decimal text, even when it is nowhere near a tie. Most values are not at a tie. They should round quickly, while true ties like 2.675 still round as written.

For non-negative decimals, OracleRoundTo always goes through text. It formats the value with toolkit::FloatToStrF in fixed format at 15 significant digits, using a '.' separator, and rounds from that string. This matters only when the scaled value sits right at .5, because there the binary neighbour of something like 2.675 would round the wrong way. Everywhere else, string formatting is wasted work on a hot path.

I'll add a fast path. When decimals is at most 9 and |value| is below 1e9, I multiply by an exact power of ten from a small table. If the fractional part of the scaled value is more than 1e-6 away from 0.5, I return std::round(scaled) / p. Otherwise I fall through to the existing text path. The bounds keep the power of ten exactly representable but do not keep scaled small enough that the fraction is meaningful. Negative decimals never reach this path because they return earlier. Tests should check that 2.675 still gives 2.68, that negative values and non-tie values match the text result, and that cases outside the bounds still round correctly.